The tests that open a bank while another program holds its write lock no longer prove that writes wait. Opening a clean bank may now have nothing to write, so the lock never gets in the way. The lock scenario should again force opening to write, so the waiting behaviour stays covered.

Today holdWriteLock opens a second sqlite3 handle on the bank and runs "begin immediate". Reads can still go through, but every write has to wait. That was enough while opening always ran both trim deletes. A delete in SQLite needs the write lock even when it matches no rows. The trimming now goes through trimOrphans and a trim scope. When the watch shows nothing to trim, opening probably writes nothing at all, and the lock tests would pass without ever reaching a blocked write.

I don't want to weaken the scope logic just to suit the tests. Instead I make the bank hold a real orphan: a question with QstID 1 whose PapIdx 99 probably matches no paper. Any scope then has to delete it. The insert goes through rawSql before the lock is taken. Done afterwards, it would itself wait on the holder. I still need to check that no fixture bank already has question 1, and that the watch triggers record the insert. The tests should pin down that opening reports the wait while the lock is held, and that the orphan is gone once the lock is released.